Table and column names are barely validated today: a table name is only checked for being 1 to 64 characters long. Names with a leading space, a period, an exclamation mark, square brackets or control characters get through, and Access cannot handle those. Such names should be refused with a clear error for both tables and columns. Ordinary names with accents, spaces, parentheses, '#' or '€' must still be accepted.

Right now `JetDatabase::createTable` rejects a table name only when it is empty or longer than 64 characters. It does not check which characters the name uses. Column names going through `newTableLayout` probably get no comparable character check either, so a column called "met.punt" or "[haak]" would end up in the catalog. I want one shared helper, `checkObjectName`, that takes the object kind ("tabel" for tables) and the name. It will enforce the length limit, forbid a leading space, reject '.', '!', '[' and ']', and reject control characters such as tab. `createTable` will call it in place of its inline length test, and the column layout code will call it for every column. Keeping the rules in one place stops tables and columns from drifting apart.

The test has to pin down both sides of the rule. It rejects the empty string, a leading space, a period, '!', brackets and an embedded tab. It accepts exactly 64 characters. It also shows that non-ASCII text, parentheses and '#' are allowed: a name containing '€' and quotes is expected to fail on its period, and a name with '€', parentheses and '#' but no period passes.